The graphical programmer cannot tell what ROM the image in the grid is. The command line is gaining catalogue lookup for `leer`, but the window has no way to do it. The Archivo menu should offer an "Identificar…" entry that looks up the grid's bytes in the ROM catalogues of the usual folder and reports the matches. When no catalogues are there, it should say where to put them.

Today the form has Analisis1Click, which reports what the last read's bytes say, but nothing names the image against known ROM sets. I want a new handler, Identificar1Click. It does nothing while marco is running, since the menu also disables it then. It turns the data column of imagen into bytes over comandos.maxdir + 1 addresses using the current formato. It then hands those bytes to identificationMessage and shows the result through dialogs_. I reuse gridBytes rather than parsing cells here, because a cell that is not a byte has to stop the lookup. In that case the message names the address in the display format and quotes the cell's text at row address + 1. An image with a bad cell should not go to the catalogues silently.

Beyond the handler, the menu needs an Identificar1 action under Archivo, wired in wireMenu and included in setRunning's disable list, and the header needs the declaration. The test should set XDG_DATA_HOME to an empty temporary folder. It then checks that the last message says there are no catalogues under programador/catalogos. After writing a .dat whose CRC matches 1024 grid bytes, it checks that the message names set juego, rom u1.